When a file carries full IIM data but only a thin XMP packet (common with wire photos), the editor opens in the XMP view and shows blank fields wherever the packet lacks a value. Saving without any edit then wipes those IIM values from the file and from the database row. An unchanged save should keep those values and write them to both IIM and XMP. It should still be visible which fields differ, and the IIM view should still be selectable.

Today `ShowTwinValues` fills each twin field from one member, either `XmpTwinMember` in the XMP view or `ValueMember` otherwise. In the XMP view an empty twin therefore puts an empty text box in front of the user, even when the IIM side has a value. A save writes what the boxes hold, so the IIM value is lost. I'll let the XMP view fall back to the IIM value wherever the twin is empty. The template batch keeps values by the same rule, so the two paths agree. I won't change the "[#] " difference marks: they are computed elsewhere and should still flag the fields that differ. Field 13, the date, needs extra care. The IIM form is CCYYMMDD, but this view expects the XMP date form, and the short date shown is derived from that. So I convert with `IIMDateToXMPDate` from `formats/Utf8.h` and use the result only when it is 10 characters long; otherwise I keep the raw value.

A test should build a JPEG with full IIM and a packet that holds only the caption. It should check that the editor opens in the XMP view with the headline, the city, the date 12/31/2011 and both keywords showing. It should check that the mismatch marks and the IIM option are still present. Finally, clicking OK with no edit should leave the IIM datasets and the row's columns unchanged and write the XMP twins.